The code's formatting does not match the project's chosen style. Brace placement, trailing-comment spacing and the wrapping of long parameter lists differ from what the formatter produces, so running it over the tree rewrites many files. That adds noise to every review and makes formatting checks fail. I want the whole tree, including the line-drawing header that declares LICE_ClipFLine, LICE_FillCircle and the Bézier functions, to match the style exactly. Running the formatter afterwards should change nothing. Behaviour, signatures and default arguments must stay exactly as they are.

The header declares the line, rectangle, circle, arc and Bézier drawing entry points. Several of those declarations are wrapped by hand, and they break earlier than the column limit allows. LICE_ClipFLine puts `float xhi` on its continuation line, and LICE_FillCircle does the same with `float alpha`. The Bézier declarations (LICE_DrawQBezier, LICE_DrawCBezier, LICE_FillCBezier and LICE_FillCBezierX) each spread over three lines with short first lines. Neighbouring declarations such as LICE_DrawRect already fill out to the limit, so the file is not consistent with itself.

The cause is simply that the files do not match what the formatter produces with the project configuration. The configuration's effects show up in the other sources. Opening braces for functions, namespaces, structs, loops and `if` blocks go on their own line, and trailing comments get a single space before `//`. Lines are packed up to the column limit, which is probably 100 judging by the longest existing lines. In the header that means bin-packing the parameters so each continuation line is as full as it can be, aligned under the opening parenthesis.

I prefer running the formatter over the whole tree to re-wrapping these declarations by hand. Hand edits would drift again, and the aim is for a formatter check to report nothing. The `// clang-format off` and `// clang-format on` markers around the fixed mask tables are already present and must be respected, so those tables keep their hand layout. I should not widen those regions or add new ones just to avoid churn. That would defeat the point of having one style.

Only whitespace may change, and the risks are small. Parameter names, types and order in every declaration must stay the same. The default `tol = 0.0f` must stay on LICE_DrawQBezier, LICE_DrawCBezier, LICE_FillCBezier and LICE_FillCBezierX. The comments above the declarations must not be reflowed, in particular the angle convention for LICE_Arc and the inclusive versus exclusive clip bounds for LICE_ClipLine and LICE_ClipFLine. In the test sources, breaking a long EXPECT_EQ across lines is harmless. I need to make sure no string or character literal is split or altered.

Everything else that is formatted, including tests, internal helpers such as the sampler header in `lice_detail`, and the circle implementation, changes in the same pass. Splitting them across separate changes would leave the tree half-formatted and a check would still fail. A formatting check should probably be added to the build or review tooling so the style holds, but that still needs a look.

Since behaviour is meant to be identical, no new test is needed. The existing tests must still build and pass unchanged, covering circle outline and fill, the rejection of negative, NaN and infinite input, and the rest. The real check is idempotence. After this pass, running the formatter in check or dry-run mode over the tree must produce no edits. Comparing object files before and after, or at least confirming a clean rebuild with no new warnings, confirms that nothing but layout moved.